The translation sync feature makes the whole program depend on Qt's network library. Any build of the program has to link against it, even when nobody turns sync on. The network code should instead live in a separately shipped module. The program should find that module beside itself, either in its installed location or in the build folder, and load it only when a request is actually made. If the module is missing or incompatible, the program should still run: requests should fail cleanly with a debug line giving the reason, and no request should be sent.

Today the service request file builds everything directly with QtNetwork. newSession creates a QNetworkAccessManager with no proxy, a cookie jar that neither keeps nor sends cookies, no cache, HSTS off, same-origin redirects and a transfer timeout. translate builds a QNetworkRequest with a JSON content type and an optional X-Token header. It guards against oversized answers by watching Content-Length and bytesAvailable against MaxAnswerBytes. When the request finishes, it uses isHttpStatus to separate transport failures from HTTP status errors. SyncController also knows the concrete type: its destructor finds the child QNetworkReply objects, blocks their signals and aborts them. Because the core names these types in its headers and code, it can't be built without QtNetwork.

My plan is to move all of that into a shared library that exposes one table, HttpModule, through an entry symbol. The core only talks to that table. A session becomes an opaque QObject that the module creates. A request becomes a plain HttpPost carrying the URL, token bytes, body and byte limit. The module reports back an HttpExchange holding the body, a failure string and a tooLarge flag. The oversize guard, the header setup, the redirect policy and the work of telling status errors from transport errors all move to the module's side. The core keeps only the interpretation: readAnswer, requestErrorLine and the "返回体过大" line.

I am loading the library at runtime with QLibrary instead of linking against it, because the point is that the main binary should carry no link-time dependency. The table is cached in a function-local ModuleState. If a load fails, nothing is cached, so the next request tries again. That way a module installed later still gets picked up. Once the module loads, I never unload it, because sessions and reply callbacks keep running its code for the rest of the process. I also check the ABI number: on a mismatch I unload the library and report both numbers along with the file name. For locating the file, defaultModuleFile prefers the installed relative directory. It falls back to the file next to the executable only when the installed one is missing and the neighbouring one exists, which covers running straight from the build folder.

The edge cases are in how errors flow. When the module can't load, translate should, with debug on, write a single requestErrorLine holding QLibrary's error string, then call done synchronously with nullopt. That matches the other "refused before sending" paths, which answer immediately. newSession can now return null, so the header comments on newSession and SyncController::session need to say so. The post only happens after httpModule succeeds, so session() is never null at that point, provided the module state hasn't been reset in between. SyncController's destructor can just delete the session. The module's session object has to take over abandoning replies in flight without firing their completions, and I need to make sure the module really does that.

Test programs run from a different directory, so I am adding setHttpModuleFile. It replaces the state, dropping the cached table without unloading anything. The test binaries point it at the built module through a MOXEL_HTTP_MODULE define. That define, MOXEL_HTTP_MODULE_DIR and MOXEL_HTTP_MODULE_NAME all need to come from the build system, along with the new module target.

For tests, refusedBeforeSending gets a row that points at a path that doesn't exist. It should assert that done is called exactly once with nullopt before translate returns, that exactly one line matches "SYNC: 请求出错 …" and includes the missing path, and that the test service received nothing. After that, the row restores the real module and checks that a normal request still succeeds. That last check also shows a failed load doesn't stick.